The emulated SDR receiver returns samples from ReadSync as fast as the caller asks, unlike a real receiver, which delivers them at the configured sample rate. Consumers and tests that depend on real-time pacing cannot be exercised properly. The emulator needs an optional mode where reads arrive at the set rate.

Today EmuSdrDevice::ReadSync fills up to `transfer` bytes, rounded down to an even count, and returns at once. The only other behaviour it models is the plug pull through `readsLeft`, and throughput is unbounded. Code that paces itself on the receiver, such as buffering, drop detection or timing logic, therefore runs against a source much faster than hardware. I want an opt-in public `realtime` flag on the device, off by default, so existing tests keep their speed. When it is on, each read sleeps until the point at which the total samples handed out would have been produced at `rate_`.

I pace from an absolute start point rather than sleeping per read. That way rounding and scheduler jitter do not pile up. It needs `pairsRead_`, the running count of I/Q pairs, plus `paceStart_`, captured on the first paced read, and it adds the chrono and thread headers. Because pairs times a million can be large, the counter is a uint64_t. A rate change mid-stream would skew the target, and resetting the count there probably needs a look. A test should check that reading about a second's worth of samples takes roughly a second with the flag on, and returns quickly with it off.